Every reading option on the session has its own setter and getter, so the settings file, the control binding and the tests each keep a hand-written list per option, and a new option means touching all of them. Only one listener can be attached, so the settings tests and the window binding displace each other. Pasting the clipboard uses the bookmarks directly instead of the usual way documents come in, and a document's own title is not kept apart from a book's title. I want options set and read uniformly, several independent listeners, and pasting routed like any other document intake.

Today the session exposes a pair of methods per option: setAozoraRuby, setAaSkip, setHeadingSearch, setRepeatSuppression, setSilentNotes, setWordReadings, setPassOverMarks, setReadNumbers, setReadEnglish, and for the sliders setUnreadLimit and setBlankLimit. SettingsFile::applyOptions and save each spell these out one by one. SessionBinding::followControls wraps every setter in its own lambda, and fromControl is a template over the value type only so it can hold them. Each place repeats the same mapping from a name to a field.

I will gather the options into one ReadingOptions struct and have the session take a member pointer. setOption will handle the booleans and setLimit the two sliders, and options() will read them. I keep the two setters apart, not one template, because the limits are ints that come from scroll bars and are clamped in applySliders with kLimitSlider.min and kLimitSlider.max. The flags are plain toggles. With member pointers, the binding's tables become pairs of a control and a pointer. fromControl can then take a plain callable and drop the template.

The single setListener is the second problem. SessionBinding installs one, and its destructor clears it. The settings test fixture installs its own to record speed changes. Whichever is set last wins. I will replace it with subscribe, which returns a Session::Subscription the owner keeps: the binding in a member, the fixture in speedListener. Then the binding's destructor no longer has to clear anything, and the fixture member must be declared after the session so the subscription goes away first. Probably the subscription's destructor unsubscribes, and I need to check that it stays valid if the session outlives it.

Pasting currently calls reader.pasteClipboard with the bookmarks. I want it to go through the same intake object that opens files, built from the session, the dialogs, the bookmarks and an EucJp converter. That way the bookmark for the document being left and the reset of the document come from one place. Along with it I am separating the book's title, bookTitle, from title. An export would take the book's title, while title can then name whatever is loaded. Pasted text may get a title of its own, so the test should not insist title is empty. It should insist only that bookTitle is empty and title is no longer "本の題".

In the reading tests, the paste setup no longer assigns fields on document() in place. It copies the document, sets path, file, title, bookTitle and contents, and hands it to session.load. That mirrors how a real document arrives and does not rely on document() staying mutable. The remaining expectations keep their meaning. Exactly one more "Skip Sentence 2147483647" per paste shows reading stopped first. Path, file and contents end up empty, the caption reads "KVEN (temporary)", and reading resumes.

Every option test here switches to setOption and setLimit with the same values as before, so the reading behaviour they pin is unchanged. That covers passing over marks, the unread and blank ratio limits with AA skipping, repeat suppression, ruby off, stripping leading marks, classification ranges, one-byte characters and control bytes. The settings tests should read through options() and still see each key applied. I still need to update the rest of SessionBinding's connections and anything else calling the old per-option accessors.